Several desktop tests each spell out the same live recording run: start recording, wait until it is recording, let a couple of seconds of audio in, stop, then wait for the run to finish or fail. This appears word for word in the no-keyring settings test and in the locked-keyring and frozen-keyring tests. Any tweak to a wait or timeout has to be made in every copy. I want one shared way for these tests to record until the run ends.

In the no-keyring test, the run is spelled out inline. It calls app.startRecording(std::nullopt, {}). It waits up to 10000 ms for the state to leave idle and asserts it is recording. It waits up to 10000 ms for elapsedSeconds() to reach 2.5, calls stop(), and then waits up to 60000 ms for done() or isFailed(). The two keyring tests in the live-run suite hold the same steps. So I am moving them into a support helper that returns a bool, so each test can still wrap the call in ASSERT_TRUE. Only the following expectations about the failure reason and the pill differ between tests, and they stay as they are.

The helper has to keep the intermediate check that the state becomes recording. Otherwise a run that fails at once would pass the final wait and produce a misleading expectation failure further on. It should therefore return false at the first step that fails. The waits, the 2.5 second threshold and the timeouts should stay the same so behaviour does not change. The tests that use it are the test for this change. Each must still end in its own failure state, and the keyring tests must still show that no transcription request was made.